When the line comes back after being lost, modules whose watchdog was already armed are left as they are and never armed again. Resetting a module's status can also trip its watchdog again at once when its time-out is shorter than our broadcast period. Both should be fixed. After a lost line, the modules that had their watchdog on should be armed again with our time-out while keeping the safe value they were given at start, and a reset should not trip a watchdog again.

Today RequestReset queues only ResetStatus for each module. If the module's watchdog is still on with a time-out shorter than the period of our broadcast, it trips again before anything re-arms it. I'll queue a Disarm first, using SetWatchdog off with WatchdogTenths of watchdogMs_ clamped to at least 100, and then the reset. In StartModules, arming currently happens only when restore is false. So after a lost line the comment just assumes the watchdog stayed on, and nothing re-arms it.

For restore I want to arm only the modules that report watchdog == true. Their safe value must not be overwritten with whatever the outputs are now. So RequestArm gets a takeSafeValue parameter that defaults to true, which leaves existing callers unchanged, and restore passes false. I'd rather do that than add a separate re-arm request, because the Arm step itself is the same. The unarmed check below it then covers both paths. A test should pin down three things: on restore no SafeValue is queued, only watchdog-on modules are armed, and every reset is preceded by a disarm. Other callers of RequestReset still need a look.